Several edits on the input page of a new connection can still change or drop what the user typed without a word. Two text-field cases need a box: a character with no code page 850 byte, such as "€", and the character the list uses as its markup escape, "╬". The same holds when a profile change shortens a single-weld length that "umlaufende Kehlnaht" currently hides. It also holds when a profile of another family, say HE 280 A to L 100x10, renumbers the welds so throats appear under other numbers. Each case should show a box, and each throat should stay at its place on the profile. This should be proven through the real window, keyboard and saved record.

The window tests in this file already start the program under Xvfb, drive the "Position : " window with clicks and xdotool keystrokes, and check the saved record after End_And_Save. RefusedValuesKeptChoicesUnchangedLoadsNotCleared covers refused numbers. Nothing yet covers text that cannot be stored or weld values that a profile change moves or cuts. The input-page unit tests pin the messages by calling Apply_Sheet_to_Record directly. That skips the real keyboard, the field's own handling of characters and the page refresh that brings the box up. I want one session that walks through all of this the way a user would.

The euro sign is the awkward part, because it only arrives as a real key event on a layout that has it. So the test sets the German layout with setxkbmap de and types "5€" with xdotool type, which is AltGr+E there. "╬" has no key on any layout, so I send it as keysym U256C and let xdotool map a key for it. After each refusal I answer the box with Return and continue. After the euro I type "x" and Return. "A╬B" must then be refused as a whole. The saved name should therefore read "5x" followed by a blank, with neither the euro nor "A", "╬" or "B" kept.

The hidden-length case follows the order in the unit test LengthOfHiddenSingleWeldCutWithItsBox. I type l_w2 100 on HE 280 A, choose "umlaufende Kehlnaht", then type IPE 300. The length is cut to the inner flange face, 56.45 mm, and a box has to appear even though the single welds are not shown. The notice code gets a closing line for that case, kHiddenWelds, added only when n.all_round is set. Notice then skips an empty closing line so the shown case keeps its old text.

For the throats I go back to single welds and type a_w1 5.5 and a_w5 4.25, then L 100x10. Per the spec's weld-edge tables, HE's weld 1 (slot 0) becomes the angle's weld 4, and HE's weld 5 (slot 6) becomes its weld 2. So the record must hold number 4 with throat 5.5 in slot 0 and number 2 with throat 4.25 in slot 6. That check shows the value stays with the place, not the number. The exact box text is left to the unit test AnotherFamilyNamesEveryThroatThatMoves. Here I only require that a box appears.

Timing is the real edge case. The box comes with the page's refresh after the edit, which may come after the last key. So the answered helper waits with Wait_Until for the box's title colour at x 640 between y 440 and 470, where a box of three or four lines puts its title bar. It then presses Return and waits for the box to go. Every expected box must be answered in order, or a later click lands on a box instead of the page. I reach the two throat fields with two pointer moves before the click, the way a hand would. Typing straight after a bare click is not the path I want to pin, and it is unclear whether hovering matters here, so I take the realistic route.

The places are new constants for this page: the material's name field, a_w5, l_w2 and the two arrangement radios. They are fixed pixel positions, so any layout change will need them updated. When WELD_WINDOW_SHOTS is set, screenshots are kept so failures can be looked at afterwards. They are skipped when it is unset, so normal runs write no files.